Decoding a gzip, deflate or brotli response body that inflates far beyond its own size is too slow. A plain (not gzipped) WARC record of a few KiB, whose body is gzip applied twice over a bomb that expands to 10 GiB, should still end as "too large" in well under a second of CPU and modest peak memory. Ordinary gzip and deflate bodies should also decode faster. The existing outcomes must hold: a stream cut short keeps what it gave, a stream garbled from its first byte gives nothing, and a body past the bound is reported as too large.

Today `inflate_bounded` and `brotli_bounded` grow `out` by a fixed step on every pass: `min(max(in.size() * 4, 64 KiB), max_out + 1 - out.size())`. For an ordinary body that guess is fine. For a body that inflates thousands of times over its input, the step stays small while `out` climbs toward `max_out`, so the loop takes many passes. Each `resize` may reallocate and copy everything written so far, so the cost grows roughly with the square of the output. A record whose body is gzip over gzip over a bomb hits this squarely. The inner layer's input is large, but it is still far smaller than the bound.

The fix for the growth is to keep the first guess and then double. I'll put this in one small helper that both streaming loops share: the step is `max(in_size * 4, 64 KiB)` when nothing has been written yet, and otherwise equal to what is already there. The step is always capped at `max_out + 1 - have`. The last pass therefore lands exactly one byte past the bound, which is all the existing "out.size() > max_out" check needs to report TooLarge. With doubling, the buffer is at most about twice what was written, and the copying adds up to a constant factor instead of a square. Each loop should then derive `room` from the actual size after the resize, rather than computing it separately.

Doubling does not help zlib's own speed, though. For gzip and deflate I want libdeflate first, which does the whole body in one call. It needs a buffer of known size, so I'll allocate `max_out + 1` bytes with plain `new char[]`, not value-initialised. Pages that are never written should then never be committed, so peak memory follows the output rather than the bound. Probably that holds on the platforms we run on, and the RSS limit in the test will confirm it. Output that does not fit, or success with exactly `max_out + 1` bytes, means TooLarge. Success means copying the used bytes into `out` and returning Ok. The decompressor is allocated once per thread and freed through a `unique_ptr` deleter. If it fails to allocate, the zlib path runs as before.

libdeflate is all or nothing: on a truncated or corrupt stream it gives no partial output. So when the call fails for any other reason, I'll hand the body to `inflate_bounded`. Zlib streaming there keeps what a cut-short stream yields and gives nothing for a stream garbled from its first byte. That means `undo_coding` still sees Garbled in the same cases, and the deflate branch's "garbled but sniffs as HTML, so Plain" rule keeps working unchanged. The window-bits convention picks the libdeflate entry point: above 16 is gzip, positive is zlib, negative is raw deflate. `undo_coding` should call the fast path for gzip, x-gzip and deflate. Brotli keeps its streaming loop, now using the shared growth.

One cost to keep in mind is that the copy into `out` briefly holds the output twice. Within the bound that is acceptable, but the memory ceiling in the test should reflect it.

The hostile-input test should build the doubly gzipped bomb directly as a plain record with `Content-Encoding: gzip, gzip`. It should expect "ok; pages 1; too large 1" under the same limits as the other cases: RSS under 200 MiB and CPU under 1.0 second. It should also keep the compressed-file variant of the bomb. Recording CPU milliseconds and peak KiB as a test property for each case will make regressions visible. How multiple codings are undone in turn is handled by other code and still needs a look, to make sure that TooLarge from the inner layer is what surfaces.